The CLI commands (doctor, version, show, trust and probably others) write their output and error messages through fmt's std::ostream printing support, with each command's source pulling in fmt's ostream header. Every command ends up carrying its own dependency on that part of fmt for what is ordinary text output to the app's Out and Err streams. I want all command output to go through one shared project-level way of printing to a stream, so that how text reaches those streams is decided in one place. What users see on standard output and standard error must not change.

Today each command prints with fmt::print, passing the App's Out or Err stream and a format string. In the doctor command, printTool writes either the missing-tool error or a padded line with command, version, mark and path, plus an optional install hint. The vendor and trust rows, the "doctor:" error and the closing prerequisite summaries use the same call. The version, show and trust commands follow the same pattern, and each of these files includes fmt's ostream header only to get that overload.

The need is less a bug than a spread-out dependency. Every file that prints to a stream relies directly on fmt's ostream support, so a change in how we want to write to those streams has to be made file by file. That might be a change in fmt's ostream API across versions, cutting the cost of that header, or controlling how bytes reach the stream. I would rather have a single helper in the support library, support::Print, that takes a std::ostream and a format string and arguments the way fmt::print does. Each command then includes that helper's header instead of fmt's ostream header. Keeping the same shape as fmt::print lets every call site change only its function name, so the format strings and arguments stay exactly as they are. A bigger redesign, such as giving App its own print methods, would touch far more and is not needed for this.

Edge cases come from the arguments. Several calls format error values directly, such as requirements.error(), latest.error(), loaded.error(), m.error() and l.error(). The helper has to accept whatever formatters those types already rely on through fmt/format.h, which these files keep including. The trust line in doctor contains the non-ASCII "·" separator, and it must be written byte for byte. The vendor row is built from three separate calls, including a bare "\n", so the helper must write exactly what it is given with no extra newline or flush behaviour that could reorder Out and Err. Compile-time checking of format strings should probably stay as strict as fmt::print's.

Beyond the four command files touched here, every other file that uses fmt::print with a stream probably needs the same switch. Any remaining include of fmt's ostream header should be checked to see whether it is still needed, for example for streaming a type into a formatter. The new header and its build entry also have to exist in the support library.

Tests should pin down that the output is unchanged. Doctor's tool lines, install hint, vendor rows with and without a hint, the trust line with its separator, and both summary messages on Err should match exactly when Out and Err are string streams. The version, show and trust outputs and errors, including the exit codes that follow each message, should be checked the same way.